On the "Parâmetros do sistema" form, the toolbar buttons only react to a mouse click, even though their captions read F6 and F9. Pressing F6 should save and F9 should cancel, the same way the captions promise. The toolbar should also be built the same way as on the other forms, not with its own copy of the toolbar code.

Today montarTela builds each QToolButton by hand inside the `botao` lambda. It sets the object name, text, tooltip, status tip, icon, auto-raise and style, and then adds the button to the toolbar. The "F6" and "F9" captions are only text, so no key shortcut is ever attached to them. The file also keeps its own local copy of `rotulado`, a `kConfirmacao` string and a literal confirmation message, and other forms probably repeat these. I want to move the button building into a shared KitJanela::BarraComTeclas that wraps the toolbar and binds a key to each button. The form's header then only needs a forward declaration, an owning std::unique_ptr member and a `<memory>` include. This keeps the helper alive for the whole life of the form, and it avoids pulling the kit's header into every file that includes this one.

BtnFechar gets no key, so the `tecla` default of 0 has to mean "no shortcut". Every button still starts disabled, so I have to check that a key does nothing while its button is disabled. F6 on a disabled BtnSalvar must not save. At the same time I switch to the shared `rotulado`, to TextosComuns::Atencao and to TextosComuns::SalvarAlteracoes. A test should pin down three things. F6 and F9 trigger save and cancel only when those buttons are enabled. BtnFechar has no key. The object names stay the same.